Several test sources no longer match the project's formatting rules. In the keep-alive and line-recovery tests, trailing comments are set off by two spaces, and some are padded further to line up with neighbouring comments. Elsewhere in the project a single space is used. Running the formatter over the tests therefore rewrites them, so any format check reports noise and real edits get buried in whitespace churn. The test files should come out of the formatter unchanged, and every test should keep checking exactly what it checks today.

These tests drive KeepAliveProbe and LineRecovery through fixed WatchTime points. They cover a probe sent, answered once, missed, and finally lost at the third miss. They also cover a lost server being refreshed and then reported, a refused account that is only retried after a network change, and a burst of network changes that settles into a single refresh. The logic is fine. The only problem is how the trailing comments are written. Lines such as `KeepAliveProbe p;  // 30 s, ...`, `p.answered("a"));  // once` and `stopped.stop();  // unregistered` put two spaces before the `//`. Around the lost-server step, `// the third: lost` has three spaces so that it lines up with the `// told once` comment three lines below it.

The cause is the formatter configuration, which expects a single space before a trailing comment. Other tests already follow that rule. For example, another test file writes `emit box()->activated(0); // alice01 ...` with one space. These particular files were probably written by hand before the rule was applied to them. Every formatter run would rewrite them, which makes a format check fail or produces unrelated hunks in otherwise small edits.

I could change the configuration to allow two spaces instead, which is a common style in some codebases. That would mean reformatting every file that already uses one space, and that is a much larger change. It would also go against the convention the rest of the code already follows. Running the formatter over these files and accepting its output is the smaller, consistent fix. I don't want to hand-tune anything to keep the current look. Hand-aligned comments are exactly the kind of thing the formatter will undo on the next run.

The only visible casualty is the alignment between `// the third: lost` and `// told once`. Once each comment gets a single space, they no longer line up. That is acceptable, because the comments still sit next to the assertions they explain. I need to make sure the pass touches only whitespace. The durations (29s, 4s, 5s, 10s, 500ms, 1500ms), the `<< wait.count()` diagnostics, and the expected `LineRecovery::Action` values must stay exactly as they are. A stray edit in a timing test would silently change what is being asserted.

The same formatter pass reaches other test files, and most of their changes are of a different kind. In the ALSA value tests, packed initializer rows get one case per line, and an overlong `SetSourceLineVolume` call is rewrapped. In the GBK tests, adjacent string literals are split onto separate lines and a `Case` struct is expanded. In the login tests, multi-line `EXPECT_EQ` string arguments are re-indented, along with the `write` call in the device-name test. In the sound tests, a `PcmFormat` expectation is rewrapped. Each of these needs a read-through for the same guarantee: the literals must concatenate to the same bytes. This matters most in the GBK file, where `"\x95\x5C" "a\\"` is split deliberately so that the hex escape does not swallow the next character. The table values must also survive unchanged.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and asserts the same things as before. A formatter check over the test directory should then report no differences, which is the property I actually want to keep from now on.